When a station dump carries no signal figure, the interface reports the signal as 0 dBm, and today that zero is treated as a real reading. A station with no signal measurement can therefore appear with an excellent SNR, get signal bars and a quality grade in analytics, and print "Signal: 0 dBm" in the diagnostics report. A 0 dBm signal should mean "not measured", just as a 0 dBm noise floor already does. Every place that shows or grades the signal should report it as unknown, and every real figure, odd ones included, should keep its present grading.

The noise floor already follows this rule. `Network::isNoiseMeasured` decides whether a noise figure exists, and the diagnostics report, the breakdown rows, the reliability score and the analytics all read a 0 dBm noise as unknown. The signal has no such gate. The report's Signal line formats `n.rssi` with " dBm" no matter what it holds, so a dump without a signal prints "0 dBm". SNR is signal minus noise, so with a measured noise of -92 a zero signal probably gives 92 dB and is labelled excellent. That is the bug: a missing measurement turns into the best reading possible.

I want one predicate, `Network::isSignalMeasured`, as the counterpart of `isNoiseMeasured`. Every reader of `rssi` should ask it rather than compare against zero on its own. The report's Signal line then shows the same `missing` placeholder the Noise line uses. The SNR line, the breakdown's "SNR" and "Signal / noise" rows, `reliability::wifiRadioReliabilityScore`, and the analytics parameters `network_signal_bars`, `network_signal_quality` and `network_snr_bucket` all have to treat an unknown signal the way they treat unknown noise. I still need to go through each of these code paths for every place that reads `rssi`. I could instead make the rssi field optional, but that would touch every producer and consumer of `Network`. It would also break with the convention the noise field already set.

The sentinel has to be exactly 0. A reading of -1 dBm is implausible but real, and it must stay graded: 91 dB SNR, excellent, four bars. A positive reading such as 3 dBm must also keep its current handling: 95 dB SNR labelled excellent, but zero bars and quality "poor". The rule is a gate on a single value, not a range check, and the figures on either side of zero prove it.

An unknown signal has to read as unknown whatever the noise is. With noise -92, the "Signal / noise" row reads "-- / -92 dBm". With both at zero it reads "-- / --". In both cases the tone is `Tone::unknown`, the SNR label is "--", the radio score is 100 (no cap, as with unknown noise), bars are 0, quality is "unknown", the SNR bucket is "unknown", and the report's Signal and SNR lines both read "--". Capping the score would punish the user for something that was never measured, which is the same reasoning already used for noise.

Measured cases must not move. -55 over -95 stays "40 dB · Excellent" with a good tone, no cap, three bars and quality good. -75 over -92 stays "17 dB · Usable" with a bad tone, a radio cap of 48, one bar, quality weak and bucket usable.

In the test file I'll widen the header comment so it states the signal rule next to the noise rule. Then I'll add one table-driven test that runs each case through every reader: the breakdown rows via `row`, the radio score, `ProductAnalytics::analyticsParameters`, and the report lines via `reportLine`. One table means a future reader that forgets the gate fails right next to the readers that remember it, with a SCOPED_TRACE naming the rssi and noise of the failing case.